Matching each detail row to a category's items evaluates the category's match formula afresh for every row, even when many rows give the codes the formula reads the same values (for example, rows of one size). On large projects this repeats the same evaluation over and over. Rows with identical inputs should share one evaluation, while failures are still reported at every row.

Today MatchValue substitutes the row's codes into the category's matchFormula and hands the text to the project's evaluator, and the caller then looks up the item for that value. Nothing is remembered between rows, so a walk over many same-sized ducts evaluates one identical expression each time. The result depends only on the values of the codes the formula actually reads. So I key a cache on those values, not on the whole row or on the substituted text. Building the substituted text per row would still cost the string work, and keying on every row field would miss hits such as two rows that differ only in a size the formula ignores.

The header gets a MatchCache that holds the project, category and items, with a find returning value and item. It relies on a FormulaCodes class in the row-context code, which sorts out the formula's codes once and builds a byte key per row. The code table there therefore needs to tell text codes from number codes. FormulaCodes is built lazily at the first find, so an unknown code fails at a row just as MatchValue would. A failure is not stored, so every row throws again. The tests should count evaluator calls across rows that change unread and read codes, covering both a text code and a number code. They should also check a value that no item holds, and that an unknown code fails on every attempt.